The render form behind both the drawing window and the headless command-line render still depends on Qt. It clips field text with Qt strings, draws onto a Qt image surface, and takes loaded pictures as Qt images. That ties command-line rendering to Qt even though it never shows a window. The form should work only on plain strings, decoded pixels and the toolkit-free raster surface. Field text must still be cut the way the text box cuts it, and loaded pictures must still be shown and recorded exactly as they are now.

Today `RenderForm` holds its drawing as a `render::QImageSurface` built from a `QSize`. `setFieldText` clips text by round-tripping it through `QString` and taking `left(kFieldMaxLength)`. `loadPicture` takes a `QImage`, turns it into `engine::PicturePixels` with `render::picturePixels`, and makes a display image with `render::pictureImage` at the surface's pixel scale. The `PaintingGrid` helper also keeps a reference to the Qt surface type. These are the form's only Qt dependencies, so once they go, the form can sit on the raster `PixelSurface` and the `render/raster/surface_canvas.h` header.

The field limit is the hard part. `QString::left` counts UTF-16 code units, so a character outside the basic plane counts twice, and the text box the field mimics behaves the same way. I don't want to go through a general UTF-8 to UTF-16 converter just to count. Instead I'll walk the UTF-8 bytes myself: read the length from each lead byte, give a four-byte sequence a weight of two and anything else a weight of one, and stop before a character would go past the limit. That way a surrogate pair is never split. A continuation byte with no lead, or a sequence cut off at the end of the string, counts as one unit per byte. This differs a little from the Qt path, which probably turned bad bytes into replacement characters before re-encoding them. Keeping the caller's bytes untouched seems the better result, and it only matters for input that was not valid text to begin with. `kFieldMaxLength` becomes a `std::size_t`, since there is no `qsizetype` any more.

For `loadPicture`, I'll have callers pass `engine::PicturePixels` by value instead of handing it a `QImage`. The form already reduced every picture to those pixels, and the record stores exactly that. Taking them by value lets the record move them in when recording with AutoRedraw on, so there is no extra copy. The display copy comes from `render::pictureOf(pixels, pixelScale())`. A null result can only mean the allocation failed, so I'll throw `std::bad_alloc` rather than quietly show nothing. Callers already handle allocation failures around picture loads, though I still need to check each one. The surface keeps the picture as a `shared_ptr<const render::Picture>`. That fits the null handle the parameter window will pass when clearing a picture before a composition replay.

The other callers need to follow. Render mode writes pictures from the raster surface and saves through the project's save file instead of `QSaveFile`. The parameter window's references change to `PixelSurface` and clear the background with `nullptr`. Printing has to get its image some other way, which I still need to check. The Qt-side tests keep their `QImage` fixtures and convert at the edges through `render/qt/qimage_pictures.h`: `picturePixels(pictureOf(qimage))` on the way in and `imageOf(surface.image())` on the way out. That way the Qt dependency stays in tests and UI code only.

Edge cases to keep in mind: an empty text, a text exactly at the limit, and a four-byte character whose second unit would land at 32768, which must be dropped whole. A truncated trailing sequence has to be handled so the scan never reads past the end of the buffer. The lead-byte length check guards against that by falling back to one byte.

Tests should pin down the clipping. An ASCII text one unit over the limit loses one character. A text of astral characters is cut to an even number of units. A basic-plane multibyte character is counted as one unit. Stray continuation bytes are kept byte for byte. The existing composition and history tests should still produce the same pixels through the converters, and replaying the record should still match the live drawing at every scale. That shows the move to the raster surface and the picture-loading path change nothing visible.